A file name with a semicolon in it, such as "main;other", should let a caller put the data file and the index file under different base names. Creating with such a name should make main.DAT and other.IX and no main.IX. Opening with the same name should then succeed. Callers rely on this to keep the data and the index apart, so it needs a test that pins it down.

The existing lifecycle tests cover plain names, where creating makes the data file and the index file side by side and no dialog file. The case where a semicolon names the index file apart has no test. I am adding one to the Lifecycle fixture. It builds the name from folder.File("main") and folder.File("other") joined by ";". It creates with one key of length 8 and checks that main.DAT and other.IX exist and main.IX does not. Then it calls FbOpen with the same name and expects FbOk, printing FbErrorCode if that fails. I still need to check whether the splitting in FbCreate and FbOpen already matches this or needs changing.

Open has to be tested as well as create. If create alone derives the index name from the part after the semicolon, the files can land correctly while open goes looking for main.IX. Checking that main.IX is absent also catches a create that writes both index files. Alongside this, the EntryCheck test now loops over every entry point, FbCreate and FbOpen included, to show that each one fails with kNotStarted before a session starts and leaves no file behind.